The app's global keyboard shortcuts only work while the main window is focused. In a conversation window, the history window or any other top-level window, Ctrl+Q does not quit. Ctrl+Shift+H does not show history, Ctrl+M does not open Mass Message, Ctrl+Comma does not open Settings, and the Ctrl+digit status keys do nothing. On macOS the menu bar covers every window, but on other platforms the menus belong to the main window alone. These commands should answer from every window of the app. Settings opened from a conversation should land on the conversations page, as that window's own Settings command does.

Today the delegate builds quit_, history and mass as QActions on the main window's menus with the default Qt::WindowShortcut context. That means Qt only matches their key sequences while a widget inside that window has focus. The same is true of the Settings action and the status actions in StatusSelection. Once any other top-level window is active, the keys do nothing. The per-action fix is to set Qt::ApplicationShortcut on each of these actions, so Qt matches them from any window of the application.

That covers only the actions I set by hand. The menu bar probably holds other shortcut-bearing actions, and I do not want to chase each one. So I am adding a small ApplicationShortcuts helper. It takes window_->menuBar() and is parented to the delegate. I construct it only after buildMenus() and buildTrayMenu(), so the menus it walks already exist. Whether it also covers actions added later needs a look when I write it.

The wider context brings its own edge cases. Ctrl+Comma pressed from a conversation should open the messaging settings page. The Settings handler therefore checks QApplication::activeWindow() with settingsPageFor and passes that window to ShowSettings instead of the action. A status shortcut can now fire from another window while the status sheet is open for a different status. StatusSelection has to close that stale sheet unapplied, and apply the tag the sheet was opened for rather than whatever the buttons show. Ambiguous-shortcut clashes are another risk: a conversation window may bind one of these same keys itself, and Qt then fires neither. That needs checking. A test should show that each of these shortcuts fires with a secondary window active, and not only from the main window. It should also check that Settings from a conversation lands on kMessaging, and that a status change during an open sheet leaves the new status in place.